Every time an album is generated again into the same output folder, all photos are rendered again. This happens even when nothing about them has changed, for example when only the title or a caption was edited. On large albums that is slow. Smart Render should render only the photos whose source, turn, name or rendering settings changed, or whose rendered file was altered. Every other photo should be kept. The result must match a fresh full generation exactly, byte for byte. The run should also report how many photos were rendered and how many were kept.

Today clearOutputFolder decides from flags alone whether the album's photo files survive. It keeps them when rerenderPhotos or smartRender is off, and deletes them otherwise. Nothing remembers how a kept file was made. So a photo is either trusted blindly or rendered again, and with rerendering on that means all of them. The root problem is that the output folder holds no memory of what produced each rendered file.

I want a per-folder record of rendered files. For each file it stores a recipe digest and a check of its source. PhotoRenderer already knows every setting that shapes a photo. I can build one shared recipe string there from conversion quality, metadata choice, compression, resize, soft edge with the mask's content, and watermark with the picture's content. Then I hash it together with the web name, rotation, mirroring and source path. ThumbnailRenderer gets the same kind of recipe for basic albums. A new checkRenderedFiles step in prepare() compares each photo against the record. Judging by modification time and size is tempting, but a replacement of the same size and time must still be caught, so the source check has to look at content. Checking only the recipe is not enough either: a rendered file edited by hand must be rendered again, so the record also has to know the output file itself. Because the record names the folder and the files' inodes, one copied in from another folder matches nothing. A record that is damaged or cannot be read should lead to rendering everything.

Kept photos still have to leave the job in the state a full run leaves it. A converted scan such as a TIFF must end up with Converted set and a WorkingPath in the output folder. markRendered does that without rendering, and thumbnail recipes are built from that marked copy. Crash safety matters too. Before anything is rewritten, its entry leaves the record and the record is saved, so a killed run cannot vouch for a half-written file. writeRecord then saves the record again at the end.

Several existing tests have to change. folderContents must skip the record file when comparing folders, because the record legitimately differs between two folders. The test that checks what a generation clears now expects the record's file name alongside the others. The several-jobs progress test expects a final "Photos rendered: 4, kept: 0" status. In the clearing test, the case that used to keep the rendered photo untouched now renders it again, because no record exists to prove it current.

The main new test is parameterised over kinds of change. Each case generates the album, applies one change, and generates again with rerenderPhotos set. It then checks the rendered and kept counts, and compares the folder with a fresh full generation, including Converted and the WorkingPath file name of every photo. These cases should render nothing:
- title, caption, thumbnail size, thumbnail shadow
- lowercase names (the fixture names are probably already lowercase)
- a photo removed, or photos reordered

These should render one photo: a rotation, mirroring, a rename, an added photo, a replaced source, or a hand-edited output. Photo size, quality, watermark text or picture, soft edge and metadata choice affect all six photos, as do a damaged record and a record from another folder.

A separate test covers the case where DeleteFolder is off. A kept photo must still not be rendered again there, and the record must change after a rotation.